The project/seam report always opens in the preview. Printing or saving to PDF has to be done from there, and the report can't go straight to the printer or to an RTF or text file. Users should pick the output before the report is written, the way "Output Options" works. Cancelling should produce nothing, and the last choice should be offered again.

Right now TReportPrjForm::Print copies the inputs, sets seamReport from SeamReport, and passes WriteProjectSeamReport's document to showReportPreview. It returns void, so the reports window can't tell a cancelled print from a finished one. The fix is to ask for the output first with chooseReportOutput, keeping the choice in a ReportOutput member so it is offered again next time. If the user cancels, Print returns false before anything is written. Otherwise the document goes to sendReport. That lets me drop the ReportPreview include here and pull in ReportOutput from the header. It also keeps the choice and dispatch logic shared, rather than handling printer and file cases in this form.

Callers now get a bool, and PrintProjectSeamReport probably needs a look at how it uses the result. The test should stub the chooser and preview handler and check several things. A cancel returns false and shows no preview. Preview, PDF, txt and rtf choices each return true. The chooser is asked once per call. The files start with "%PDF-" and "{\rtf1", and the text file holds the report's figures.